The install window's progress bar breaks when the download scale in the configuration file or on the command line is very large or very negative, such as 1e300. The figure handed to the bar no longer fits an int, so the percent shown is meaningless. Whatever scale is configured, the bar should stay between 0 and 100: full at the top end, empty at the bottom.

Today `OnInstallerMessage` turns progress into a percent with a bare `static_cast<int>`. For download progress it takes `Fraction(m.value) * scale * 100.0`. For install progress it takes `((1.0 - scale) * shown + scale) * 100.0`. `Fraction` keeps the message value in range, but nothing bounds `scale`, and it comes straight from the settings. A scale of 1e300 or 5e7 gives a double beyond what an int can hold, and converting an out-of-range double to int is undefined. Clamping the int after the cast is therefore too late. The clamp has to happen while the value is still a double.

I'll add a small helper in the anonymous namespace that returns 0 for anything not greater than zero and 100 for anything at or above 100. Otherwise it casts. Writing the test as `!(p > 0.0)` also sends NaN to 0. Clamping `scale` where the settings are read would be another option. But the bar is what needs protecting, and clamping at the point of conversion covers both progress branches. A test should feed one download and one install message at 0.5 for scales of 1e300, -1e300 and 5e7, and expect 100,100 or 0,0.